The "accept only zero" rule for options that must stay at their default of 0 is written out twice: once privately in the statement-attribute code and again in the connection-attribute code. The two copies can drift apart. The connection attribute functions should share the statement-attribute rule, just as they already share the cursor-type and concurrency rules.

Today the statement-attribute source keeps AcceptOnlyZero in its anonymous namespace, and the connection-attribute source has its own identical copy. Each returns kMsgSuccess when the value is 0 and otherwise returns the id it was given. The connection code already includes the statement-attribute header so it can reuse ChooseCursorType and the concurrency rule. The plain fix is to make AcceptOnlyZero public there as well: declare it in this header next to ChooseCursorType, move its definition out of the anonymous namespace, and delete the connection-side copy.

I also widen the header comment to say the connection functions reuse the default-only rule. Putting the helper in a separate common header would be a second home for option rules, and this header is already the shared one. The behaviour does not change, so existing tests on zero and nonzero values for these options should pass unchanged. A small test that calls the public function directly with 0 and with a nonzero value would pin the contract.